In the settings window, the depth-of-field checkbox can be ticked before any depth mask has been loaded, so it claims an effect that cannot happen. It should only become usable once a depth mask is in place, so that the window never offers depth of field without a mask to drive it.

I am greying the depth-of-field checkbox until a depth mask exists. That breaks the end-to-end test that runs through the windows. It clicks form2.CheckBoxDOF straight after ticking off blending, before a mask is chosen, and then expects it to be checked. Once the box is greyed, that click probably does nothing. The test would then fail on the DOF check, and the later Defocus and Save would run without depth of field, so the saved result would no longer match the command-line renderers.

The test should follow the real order instead of loosening the new rule. The mask is loaded and resized when form2.Button4 is clicked. After that, the test clicks CheckBoxDOF and checks that it is ticked, and only then triggers Blur1 and Saveas1. The message box count stays at two. The test comment should say that depth of field can be switched on once the mask is there. A separate check that the box starts greyed with no mask would also be worth adding, and I still need to confirm where that check belongs.